Redeveloping the frame on every display refresh is too costly. update_scale rebuilds the per-pixel weights from all the counts every time. With a supersampling tent the cost of that rebuild grows with the radius, even when nothing has been sampled since the last refresh. The weights should only be rebuilt when they could actually differ: after new samples, a changed filter radius, restored counts, or a fresh layout. Separately, the render key and filter radius are set by a render's start while another thread may develop or save the frame. Those accesses need to be well-defined.

At present update_scale reads the total, recomputes scale and even_share, and then always calls update_weights. That function walks every stored pixel and reads the radius member directly. For r <= 0 it copies each count, and for a positive radius it spreads the counts over a tent. key and radius are plain fields. A render's start sets them through set_render_key and set_filter_radius while the program may be developing or saving on another thread, which is a data race.

My plan is to remember the total and the radius that the weights were last derived at, and return early when both match. This only holds if a reader that sees a given total also sees every pixel count behind it. count_sample raises the pixel's count first and then bumps samples. So I make that bump a release, and have update_scale load samples with acquire instead of going through total_samples. A relaxed counter would let a matching total hide counts that are still missing. I pass the radius into update_weights as an argument, so the weights are built with exactly the value that was compared. key and radius become atomics with relaxed access. Nothing else is published through them, so relaxed is enough and the race goes away. I could hash or diff the counts instead, but that costs as much as rebuilding.

A matching total does not always mean the counts are the same. restore_counts can put different counts in place at the same total, and lay_out resets everything. Both must reset the remembered total to a sentinel, UINT64_MAX, that no real total reaches. A radius change at an unchanged total has to trigger a rebuild too, which the radius comparison covers. The sentinel in lay_out must be set before the weights are first used. I should also check whether anything else writes counts directly and needs the same reset.

The test extends the tent case. It sets the radius back to 0 at the same total and expects raw counts again, 2 at (5, 5). Then it restores counts with the same total but a different layout, and expects 1 at (5, 5) and 2 at (6, 6). That shows the cached weights are not served stale.